An unfolded message row shows the whole body, so a huge server message (megabytes, thousands of lines) is measured and laid out in full, which makes it slow and absurdly tall. Unfolded rows should show at most a bounded number of lines, cut with "…". What the cell displays must match the height the table measured for it.

Right now MessageExpandTableViewCell::updateUIWithViewModel sets m_content to viewModel.content as it is, and cellHeight measures that same full content in a 13-pixel system font within screenWidth − 30. A message of any length therefore gets laid out whole twice, once to size the row and once in the label. The view model now holds a width-dependent shownContent, the text fitted to a maximum number of lines with an ellipsis, and cellHeight measures that instead. The cell has to show exactly that string. Otherwise the label would hold the full text in a row sized for the cut one. Since the cut depends on width, the cell needs the width the height was measured for.

I'll add a screenWidth parameter, not let the cell guess its own width, because the cell's geometry may not be settled when it is configured. MessageExpandTableView::cellForRow has to pass viewport()->width(), which is probably the width heightForRow uses, though I should check that. Folded rows don't touch the text. Tests should confirm that short messages still show whole with unchanged height, and that very large bodies come out cut.